Looking up a cached thumbnail on its own gives the work a time budget as if the file were empty, whereas the full shell-thumbnail path sizes that budget from the real file size. The two entry points should agree: a standalone cache lookup should get the same size-based allowance as the full path. The public header should also stop exposing the deadline-taking lookup variant and its deadline type, so callers see only the simple lookup. Behaviour for missing or non-regular files must stay the same.

Today the header exposes two `LookupCachedThumbnail` overloads. The one taking a `FileDeadline&` does its own `stat` and returns nullopt unless the path is a regular file. The convenience overload builds `FileDeadline(FileTimeLimitMs(0))` and forwards to it. `FileTimeLimitMs` adds `ConfinedDecodeTimeLimitMs(fileBytes)` to `ThumbnailerTimeLimitMs()`, so passing 0 drops whatever share of the budget depends on file size. `ExtractShellThumbnail`, by contrast, stats the file, builds its deadline from `st.st_size`, and then calls the deadline overload, which stats the same file a second time.

My plan is to move the cache work into a file-local helper in an anonymous namespace. It receives the already-obtained `struct stat` and does no stat of its own. The public three-argument lookup then does the stat and regular-file check itself, builds the deadline from `st.st_size`, and calls the helper. `ExtractShellThumbnail` calls the same helper with its own `st` and deadline. This fixes the budget mismatch and removes the redundant stat. I could keep the deadline overload public and just compute the size inside the convenience wrapper, but that would keep `FileDeadline` in the header's API and keep the double stat. Hiding the helper lets the header drop the deadline overload and its `thumbs/file_deadline.h` include.

Other code may call the deadline overload or rely on that header pulling in `FileDeadline`. I still need to look for those callers and includes. A failed stat or a non-regular path must still return nullopt, now from the public wrapper. Tests should pin down three things: a directory or missing path returns nullopt, a valid cache entry is still found through both entry points, and `ExtractShellThumbnail` still prefers a valid cached thumbnail before decoding.